The trade-connection test fixture has its own loop-settling and clock-advancing logic, and that logic only knows about the fixture's own gateway. A test that creates a second, local gateway (like the coordinator test that finds the gateway through the broker table) cannot make "idle" wait for that gateway's pending bytes. Tests should share one way of driving the loop, so that every gateway a test serves counts toward idleness.

Right now `settle()` spins `RunLoop::main().runOnce` with a 0.005 timeout. It stops only after two quiet passes in a row. A pass counts as quiet only when nothing was handled and either there is no `gateway` or `gateway->inFlight()` is false. `advance()` settles, moves the virtual clock, and settles again. `pumpUntil` repeats `settle()` up to 200 times until the predicate holds. The idle check is hard-wired to one `gateway` member, so a gateway built inside a test body is invisible to it. I'm moving this into a shared `peers::LoopDriver` that owns the clock stepping and accepts watch predicates. The fixture holds one as `driver`, built from `clock`. `settle()` and `advance()` forward to it, and `pumpUntil` becomes an out-of-line function taking a `std::function`.

Watches read more naturally as "is it quiet", so I rename `inFlight()` to `quiet()` and invert its result. The constructor registers a watch that holds when there is no gateway or the gateway is quiet. The coordinator test owns its gateway through a `shared_ptr` and watches it through a `weak_ptr`, so a dead gateway counts as idle. `pumpUntil` still bounds itself at 200 idle rounds, counting only runOnce passes that handled nothing. Tests should confirm that both gateways' bytes are drained before a step is asserted.